The pending-invoices window re-reads its list on its 15-second tick only when certain invoice counts and maximum ids change. Edits that leave those numbers the same go unseen, for example a renamed patient, or a void and a save that cancel out. The list should refresh whenever anything was written to the database, here or at another desk, and keep idle desks cheap.

Today Form17 keeps a rutapendiente::Firma. It is built from one query that reads the maxima of Factura, FacturaDetalle and EvaluadoTemporal and three counts of open work, and Timer2 rebuilds the list only when that tuple differs. Any write that leaves those six numbers alone is missed. A patient rename changes none of them. A void and a save together can leave every count as before. Adding more columns to the signature would only chase these cases one at a time. SQLite can already tell what was written. pragma_data_version moves on every commit made by another connection, including other desks on the same file. total_changes() counts the rows this connection changed. I read both in one statement in the data layer.

Both values belong to one connection. After openConnection reopens it, they could match an old stamp by chance. So I add a counter, bumped on each opening of the application connection, and it becomes part of the stamp. Extra connections do not bump it. The stamp's getter throws DbError if the pragma gives no row. Form17 and its header move over to the new stamp. rutapendiente's firma and consultafirma go away. Tests should pin down that a rename at another desk, a rename through this connection, a void plus a save, and a reopen each trigger a re-read, and that a tick with no writes keeps the list.